This test file has its own hand-rolled UTF-8 encoder that it uses while reading RTF output. It duplicates encoding logic the project already keeps in a shared base header. Having two copies invites drift between them. The test should use the shared UTF-8 support so that there is one place for encoding behaviour.

Today the test defines a local AppendUtf8(std::string&, char32_t) next to ReadRtf. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It does not reject surrogates or values above the Unicode range. ReadRtf probably calls it when it decodes \u escapes into reading.text. I want to delete the local copy and include "base/utf8.h" instead. I won't keep a renamed private copy, because the point is a single encoder.

I still need to check what "base/utf8.h" actually exports. If its appender has a different name, signature or namespace, the call sites in ReadRtf must be adjusted to match. I also need to check how it treats surrogates and out-of-range values, since the local version passed those through unchecked. The existing RTF tests with non-ASCII text should still pass unchanged. One case at each byte-length boundary would confirm that the shared encoder matches the old behaviour.